The terminal's received-data budget set by --max-memory is shared by every connection on a first-come basis. Connections that send blocks and then never send the matching command can hold all of it, and then the one open update cannot place its own blocks. An update should always be able to stage its blocks and commit, however many other connections are holding memory. The total held across all connections must still stay within the limit. Memory held by a connection that closes must still be freed for reuse.

Today a new block in BeginBlock takes its bytes from shared_.memory through MemoryHold::Take. That call fails only when the whole budget would pass its limit. Staging::Place draws from the same budget in the same way. No connection is treated differently from another. If a few idle connections each leave a block waiting for a command that never comes, the budget fills, and the connection that holds the update is refused like anyone else. One client that never finishes can therefore starve the update.

I want to reserve part of the budget rather than track owners per block. MemoryBudget::Take will take a ceiling and refuse whenever the budget would then hold more than that ceiling. The ceiling is clamped to the limit. MemoryHold::Take passes it through. In BeginBlock, a session that holdsUpdate() gets the full limit, and every other session gets half of it. Staging::Place only runs for the update, so it passes the full limit. Halving is simple, and it leaves the update at least half the budget, because the other connections together can never hold more than that.

The check reads UpdateSlot's holder on every turn of every connection's loop. Holds takes the lock, and that makes connections wait while another one commits. So holder_ becomes an atomic that is changed only under the lock and read without it. Abandon can then return early when the caller is not the holder. The refusal log should now state the ceiling that applied.

The test raises the limit to 2 MiB. Two plain blocks should fit in the shared 1 MiB and a third should be refused. An updater should then open an update, write a block, and commit it. After that the test should see exactly one update committed, a peak of no more than 2 MiB, the block's bytes in out/user-image.bin, and room again once the first connection closes.